Topics that repeat by a rich rule can only be completed and rolled on. There is no way to pass over a single coming occurrence, for example a meeting that falls on a holiday, without breaking the series. Users want a "Skip this occurrence" choice on the tree's context menu. It should appear only when the selected topic's rule has an occurrence after the current one, and a single undo should reverse it.

The tree controller can toggle a favourite and apply toolbar effects to the selected node. It has no link to the rich recurrences, which now live in a separate recurrence file that the main form loads before the first schedule pass and saves alongside the store. So I give the controller a pointer to that file, with null meaning nothing can be skipped. I add a check method that the menu uses to decide visibility. It needs the file, a selected node that is not the root level (lev > 0), and the recurrence library's own canSkipOccurrence verdict. The skip itself calls recurrence::skipOccurrence with the clock's current time and bails out if that returns false. It also bails out if history is replaying, so undo and redo don't re-trigger it.

The skip touches two stores, the node's fields and the series in the recurrence file, so a plain field-edit step isn't enough. I watch the node and its ancestors with a FieldEditRecorder of the RollUp kind, because group rollups change too. I copy the Series before the skip and pair a SeriesEdit of before and after with the recorder's result in one CommandGroup, labelled "Skip an occurrence of" plus the quoted title. That way undo restores both together. After the skip I refresh the item, update the parent group, mark the store changed and emit nodeChanged. While I'm here, toggleFavourite has to keep emitting nodeChanged at its end. Tests should pin down that the check is false without a recurrence file and that undo restores both the node's date and the series.